The benchmark summary for the DXF reader reports each comparison only as the ratio of the two medians (reader against the plain pair loop), clock time alone. The runs are interleaved, so repetition k of one benchmark and repetition k of the other ran side by side under the same machine conditions. Pairing them cancels out drift and noise that a ratio of medians smooths over badly. I want the summary to also give, for each comparison, the median of those per-repetition ratios with its range, for both clock and CPU time, so the limits are judged on steadier numbers.

Today main prints one line per comparison through kvr::bench::printRatio. It takes two benchmark names and a target text such as "<= 1.2" or "<= 2", and it gives the ratio of their medians. The header comment says the runs are interleaved, but that pairing goes unused. Suppose the machine slows for a while, say through thermal throttling or a background job. Both benchmarks of a round suffer alike, yet the medians are taken apart, so the ratio of medians can move more than the real cost difference does. Taking the ratio within each round and then the median of those ratios removes much of that shared noise. CPU time alongside clock time also tells whether a gap comes from waiting or from work.

The reporting helpers already keep per-name vectors: kvr::bench::runTimes() for clock and kvr::bench::cpuTimes() for CPU, both maps from string to vector of double. There is also a spreadOf that returns a Spread with median, fastest and slowest. I still need to check that cpuTimes is filled in the same order as runTimes, so that index k means the same round in both. I will add a small local function in this file's anonymous namespace, printRepetitionRatios(a, b), and call it right after each printRatio. That leaves printRatio and its targets as they are. I could fold this into printRatio in the shared reporting code, but other benchmark files probably use that function, and a local addition keeps their output the same.

On edge cases: if either name has no clock entry, for instance because a filter skipped it, the function returns and prints nothing. It checks this with count before it indexes, so operator[] does not insert empty vectors into the clock map. The CPU map is still indexed with operator[], so a name that has clock times but no CPU times would get an empty entry there. Harmless, but worth knowing. The two vectors can differ in length, so I pair only up to the shorter one. A zero or negative denominator is skipped rather than dividing by it. If nothing survives, spreadOf gets an empty vector. I need to confirm that spreadOf handles that without undefined behaviour, or add a guard.

The output line gives clock and CPU medians, each followed by the fastest and slowest ratio in parentheses, with two decimals to match the style nearby. The header comment needs one sentence saying the summary now has both kinds of ratio. The new code needs the algorithm, map and vector includes.

There is no unit test harness for the summary. A check would run the benchmarks with a few repetitions and confirm that each printRatio line is followed by a repetition-ratio line. With equal inputs the pairwise median should sit near the ratio of medians. It should also confirm that a filtered run that drops the plain loop prints no line and does not crash.